The RFC 2217 serial device class has its member functions spread across several source files. Nothing in the class's header says which file holds what, so a reader has to search for each function. I want the class comment to point readers to where each part of the class is implemented.

The class comment on Rfc2217SerialDevice already explains the open sequence, the cancel check and how the I/O thread watches for server silence. It says nothing about where the code lives, even though the member functions are split across files by what they do. The open and close are in rfc2217_serial_device.cpp. The rest are in rfc2217_negotiation.cpp, rfc2217_questions.cpp (round trips and server replies), rfc2217_line_control.cpp, rfc2217_line_batch.cpp, rfc2217_data_path.cpp and rfc2217_io_thread.cpp. rfc2217_serial_device_internals.h holds what they share.

I'll add a short paragraph to the end of the existing comment and leave the class body alone, so the map sits next to the description. A separate README would drift away from the code more easily. Before writing the list I still need to check that each of those file names matches a real file in the project. The change is comment only, so nothing needs a test beyond making sure it still builds.